The tests for a participation result only decode hand-written JSON snippets. They never check the answers the server actually sends. A recorded answer can come back as a success body with optional parts, such as a dialog or a complete delay time, or as a failure carrying the server's error record, which may have its own dialog. We want every recorded participate answer to decode cleanly as one or the other, and every failing opt-out answer to decode as an error record. Then the models cannot drift away from real traffic unnoticed.

Today ParticipateResultTest builds its inputs inline, for example a bare object with only click_key and landing_url. That proves the decoder handles the shapes I thought of, not the shapes the server produces. The shared test helpers already expose recorded fixtures, and other suites are starting to read them through testing::fixtures() and testing::served(). Catalogue storage and the share link are examples. Participation is the obvious gap, because its failure answers use a different type, VelkorError, and I want both paths exercised.

The plan is to walk every recorded participate answer through testing::actionAnswers, keyed by id. Status 200 must decode as ParticipateResult. Any other status must decode as VelkorError with a nonzero code. Iterating and asserting per id is not enough, because an empty or lopsided fixture set would pass vacuously. So I count results carrying a dialog, results carrying completeDelayTime, errors, and errors carrying a dialog, and I require each to be nonzero. The error case also needs errors > errorDialogs, which proves that an error record without a dialog decodes too. The opt-out fixtures share the same error shape, so I run their non-200 answers through the VelkorError decoder in the same test.

The test file now needs the fixtures header and velkor_error.h. Whether actionAnswers and the fixture accessors participation and optout exist in the helper still needs a check. I keep the failure messages carrying the id and the decoder's description, so a broken fixture is easy to trace.